Each decoded picture in the image data handler currently gets fresh pixel memory from the heap. Under a tight budget nearly every load evicts another picture. Decoding should reuse the pixel memory of evicted pictures so heap churn stays low during heavy loading.

Today COvImageDataHandler::CreateData builds a plain CPxImageData24 with std::make_unique, so every decode allocates new pixel memory. With a small budget, the cache frees one picture's pixels and the next load allocates them again. The data layer's memory manager owns a pixel pool that collects the pixels of evicted pictures, so the handler should decode into memory from that pool. I reach the manager through m_pControl->m_pMemManager and pass GetPixelPool() to the CPxImageData24 constructor. Both the control and the manager may be missing, and GetPixelPool can return null when no pool could be made. In each of those cases I pass nullptr and the image falls back to the heap.

This file needs the OvControl.h and data/OvMemManager.h includes. The test should run pictures of several sizes, as PNG and as BMP, under a budget of only a few pictures. It should check that each picture handed out is whole and has its own colour. It should also check that copies the client keeps survive evictions, DeleteAll, Shutdown and Exit, under the address sanitizer and the thread sanitizer.